When the get-job command is asked to show a job's events, or only its events, it currently fails with "showing job events is not available yet". Users need the events actually fetched and printed for the requested time window, and real service errors reported.

Right now SetupGetJob fills in the events options from the list options, copying StartTime and EndTime. When ShowEvents or ShowEventsOnly is set, it returns a hard failure. That was deliberate: the command should not end quietly as though the job had no events. Now that the wrapper layer offers an events call, I can replace the failure with a call to wrapper::GetJobEvents, passing *ctx.mgr, ctx.config and the events options. Any error it returns goes through Fail unchanged, so a service or validation message reaches the user as it is.

I keep the existing guard, so the events call runs only when one of the two flags is set. I need to check whether ShowEventsOnly should skip the normal job detail output. That depends on code above this branch, which still needs a look. Tests should cover three cases: events are printed for a seeded job, an error from the events call makes the command fail with that message, and with neither flag set no events request is made.